Several visible behaviours are wrong. Edit fields do not look like fields: an enabled field should be white, and a disabled one grey but still distinct from the panel behind it. The frequency field drops its selection once focus leaves it. Message boxes re-wrap text, do not break where the text has a carriage return, and should use the window's proportional font under the title "Fehler". Choosing a lesson again should show its zeroed counters at once. A failed print must not re-enable "Nächste Teilaufgabe". Each fix needs a regression test.

These are four small, independent regressions in how the window looks and behaves. Each has its own fix elsewhere. For this test file I want one focused slot per behaviour, placed after the existing page-scan test, so that a later change cannot quietly undo any of them. The existing helpers openLesson, newWindow, click, select, chooseLesson and the answer_key table cover most of the setup. What the tests additionally need is the printer and system platform headers, plus QDialog and QLabel.

For the edit fields I check the rendered pixel rather than the palette, because a stylesheet or palette can say one thing while the widget paints another. I grab E_wert, sample a pixel near its right edge at mid-height where no text should be, and expect pure white when enabled. When disabled, the pixel must be neither white nor the Window colour of P_punkt, which is the "grey but still a field" requirement. For E_freq I set "12,5", focus it, select all, then move focus to B_neu and check that selectedText still returns the whole value. Qt's QLineEdit normally clears the selection on focus-out, so this guards against that default as well as against code that clears or reformats the field when focus leaves.

For message boxes, the platform messageBox call should produce a dialog whose text sits in a QLabel I can find by object name. The test looks for "message_text", so the box-building code probably needs to set that name; that still needs a look. I give it a German sentence with a single \r in the middle. The label must not word-wrap, must contain exactly one '\n' (so the \r has become a real line break and nothing else adds breaks), must not use a fixed-pitch font, and the title must be "Fehler" for MessageType::Error.

For the statistics, lesson 7 opens on a question page. I answer the five combo boxes from answer_key, evaluate with B_auswert, and confirm l_lekt_bearb reads 5. Switching to lesson 6 and back to 7 should reset l_lekt_bearb to "0" and l_lekt_proz to "0.00" immediately, while l_ges_bearb keeps the overall 5. The risk is that the counters are reset in the data but the labels are only refreshed on the next evaluation. Checking the labels straight after chooseLesson pins the visible part down.

For printing, lesson 6 page 06_02 has B_next enabled. I click it once, then disable it by hand to simulate the state after the subtask step. I install a sheet hook that returns nullptr so the print fails, click B_druck, and clear the hook again so later tests are unaffected. B_next must remain disabled. A failure path that ends in the same "re-enable controls" step as success is the likely cause, so the fix should return early or restore the earlier state. The hook lets the test force the failure without a real printer.